Photos placed in a workbook are stored at the full size of the camera file, however small they are printed. A biography page of phone photos ends up with 12 MP and 48 MP images inside it, so the workbook is huge and slow to write. A 48 MP photo is beyond the image decoder's default memory limit, so it is not inserted at all. A picture should be stored with no more than about 300 pixels per inch of its printed size, upright, and still transparent when it had transparency. Pictures that are already small should keep their original bytes.

Today readPictureFile takes only a path. It reads the file, lets QImageReader apply the EXIF turn, and decodes the whole image at its stored size. A JPEG or PNG that needs no turn keeps its bytes exactly. Anything else is re-encoded with 96 dpi set: a turned JPEG at kTurnedJpegQuality, everything else as PNG. Nothing depends on the size the picture is printed at, so a phone photo shown a few inches wide carries all of its megapixels into the workbook. And because the full image is decoded first, a 48 MP photo runs into the reader's allocation limit and fails, so insertPicture gets nothing back.

The fix is to let the caller pass the printed width and height in points and to bound the pixels before decoding. I want a small helper, maxPixels, that turns a length in points into the most pixels it may keep: points / 72 × kMaxPicturePpi, rounded up and never below 1. I expect kMaxPicturePpi to live in the header next to the new signature; I still need to check that. Each axis is capped on its own, at the smaller of the photo's upright size and that bound. The picture is stretched to its width × height box when it is drawn anyway, so keeping the aspect ratio here would only keep pixels that never show. For the test case of 4000 × 3000 printed at 445 × 685, that gives 1855 × 2855.

The key choice is to call QImageReader::setScaledSize before read(), rather than decoding and then calling QImage::scaled. The JPEG decoder can scale while it decodes, so the full-size buffer never exists, and that is what gets the 48 MP photo under the memory limit. One catch: the scaled size is given in stored orientation, before the auto-transform. So when the transformation includes TransformationRotate90, I compare against the transposed reader.size() and transpose the target back before passing it in. If reader.size() is invalid, the format cannot report its size up front. In that case I skip reduction instead of guessing.

A reduced image always has to be re-encoded, so I pull the QBuffer/dpi/save code into a helper, encoded(image, asJpeg, quality), which both re-encoding paths share. For reduced output the format follows the decoded image and not the source format. It becomes PNG if it has an alpha channel, so transparency survives, and JPEG otherwise at a new kReducedJpegQuality of 90. The existing paths stay as they are: an unturned JPEG or PNG within bounds keeps its bytes, and a turned one within bounds is re-encoded at kTurnedJpegQuality. isJpeg is now set in each branch. declaredDpi still runs on whatever bytes come out, so reduced pictures report 96 dpi.

Callers must pass the printed size. Sheet::insertPicture already has width and height, and it only needs to forward them. There I also want to note a picture file that exists but cannot be read, so the failure can be reported and not silently dropped. The editor's photo panel has the same memory problem, so loadPhoto should probably cap its decode size too, with the same rule about stored orientation.

Tests should pin down four cases. A small JPEG keeps its bytes. A 12 MP JPEG comes out at 1855 × 2855 as JPEG. A 48 MP JPEG with orientation 6 decodes at all, comes out at the same size, and is upright: red on the correct side after the turn. A transparent 3000 × 2000 PNG printed at 100 × 50 becomes 417 × 209 and stays PNG. A benchmark with real-size camera photos would also show the gains in workbook size and time.